The sample-data tests are grouped under very generic suite names such as "Files" and "Compose". In test output, and when filtering tests, it is hard to tell which area they cover, and the names risk clashing with other suites in the same test binary. Give these suites names that show they exercise the sample data handling, without changing what any test checks.

In this file the fixture class `Files` derives from `::testing::Test`. It sets up a `QTemporaryDir`, and four `TEST_F` cases use it: escaped TSV dumping, file-naming dump errors, command exit codes, and a failed build leaving the folder untouched. The companion compose tests use a plain `TEST(Compose, ...)` suite. Both names are generic. Another test file in the same executable could easily pick "Files" or "Compose", and `--gtest_filter` patterns would then catch the wrong tests. Googletest also complains if one suite name is used with both `TEST` and `TEST_F`. So I am prefixing both with "Sample": `SampleFiles` and `SampleCompose`.

For a fixture the class name is the suite name, so the class itself has to be renamed, and every `TEST_F` first argument must match it or it will not compile. Test names, bodies, the `kJetTsv` constant and the helper functions all stay as they are. Nothing here changes behaviour; the only check is that everything builds and the same tests pass under the new names. Any CI scripts or ctest/gtest filters that name `Files.*` or `Compose.*` probably need updating, so I will search for those strings.